The mask benchmarks cover a shipped rule set, phrases with a shared start and repeated occurrences, but none covers a line whose bytes read as syllable characters only when taken across character boundaries. A run of 中文 is exactly that: the pairs straddling each boundary spell other characters. A rule set with many syllables on those characters, and many phrases pairing them, should still leave such a line clean. The per-line cost must stay flat however long the line grows. We want a benchmark that measures this case across the same line lengths as the other line benchmarks.

The line benchmarks each build a package with a helper, load it under a name and run CheckLine over a short text, registered with RangeMultiplier(4) from 1 << 10 up to 16 << 20. That range is probably the line length the text is repeated to. Syllables come from AddSyllable, which takes a pinyin and a code vector, or from AddNumberedSyllable, which derives both a four-letter pinyin starting with 'q' and a two-byte character from the index. None of the shapes puts syllable characters at odd offsets of a line made of other two-byte characters.

In 中文 repeated, D6D0 CEC4, the bytes across 中|文 are D0CE and those across 文|中 are C4D6. If 100 syllables sit on the first and 100 on the second, and a phrase joins every first with every second, that is 10,000 phrases. Their syllables follow one another in the line, but only inside characters, where a character-aligned search never looks, so the line must come out clean. The companion test shows a way this can go wrong: a search that resumes two bytes on after a one-byte syllable fails can fall out of step and start reading the line at odd offsets. Correctness there belongs to the test. The benchmark is about cost. Any work that grows with how many phrases could start at a given byte shows up here as a line that gets slow without ever being flagged.

I need the numbered pinyin without the numbered character, since every syllable here shares one of two codes. Rather than repeat the letter arithmetic, I'll pull it out of AddNumberedSyllable into its own function and have AddNumberedSyllable call it, so that existing shape keeps the same pinyins. The codes follow the existing three-byte form of lead, trail, trail. Syllable ids start at 200001, as RepeatedOccurrences already assumes, so phrase i, j refers to 200001 + i and 200101 + j. Levels cycle through 1 + (i * 100 + j) % 63 so that phrases don't all share one level. Two syllables on one character is ordinary polyphony, so the rule set should pass lint and load the same way as the others.

The text for CheckLine is the four bytes D6 D0 CE C4. Repeated, it keeps every 中 and 文 whole, so the straddling pairs exist only across boundaries. A text that cut a character in half would test something else. The registration reuses the same range and millisecond unit as the neighbouring line benchmarks so the results sit side by side.

A test, which the companion test file provides, should pin down that a cut out-of-step search is seen and levels are reported correctly. For this shape, the line staying clean is the invariant, and time per byte staying roughly constant as the length grows is what the numbers should show.